The viewer can save the chart as a PNG or SVG picture and the data as CSV, but it cannot produce a printable one-page PDF report of what the chart shows. That report is wanted from the File menu and from the command line, and it should work on machines that have no window system.

This header declares the exports: SavePng and SaveSvg, which take a ChartScene and an optional PictureSize, and SaveCsv. All of them return an error text that is empty on success. A PDF report fits beside them as SavePdf(scene, path). It takes no PictureSize because the report is a fixed single page laid out by PdfReport. In the implementation it can go through the same ReplaceWith helper, so a failed write never leaves a partial file. ReplaceWith needs a way to say "Protokol" instead of "Obrázek" in its message, so I give it a failure-text parameter that defaults to PictureFailure. The header comment should mention the PDF as well.

The headless path matters. Today RunHeadless builds a DrawingToolkit before any picture is made. The PDF does not need a toolkit, so I write it before that point and return early when no PNG or SVG is requested. The window gets a menu item and an ExportReport handler that suggests the file name. The test should check the "%PDF-1.4" header, the suggested name "first.pdf", and that the aligned-start axis label appears with its Czech letters as octal escapes.